The observations question at the end of a data-logger run has two gaps. If the user presses Esc or the close box after typing observations, the text is not offered for saving; closing should behave like the dialog's own buttons. If the previous run's observations file cannot be deleted, the failure passes silently and the report may print those stale observations as this run's. Closing with typed text should ask whether to save it first (Yes, No, Cancel). Closing with nothing typed should count as "no observations". The report should show only observations this run's question actually saved, and say when an old file could not be removed.

Today `NoObservations` calls `QFile::remove` on `Path()` and ignores the result. `AskObservations` on the report side does the same before asking. The report then reads whatever observations file exists, so a file that survives a failed delete is printed as if it were just entered. I need a removal that tells me why it failed. I'm adding a static `DataLoggerObservations::RemoveFile` built on `unlink`, with `strerror(errno)` as the reason. A missing file (ENOENT) counts as success, since "none is left" is all the caller needs. Because it is static and takes a path, the report can call it on `ObservationsPath` and add a notice with that reason. The dialog can ignore the reason.

Removal alone is not enough, because a stubborn file would still be read. So the report-side controller records whether the question returned true, and the report reads the file only in that case. That is the real guard. The failure notice is there so the user learns about the stale file.

For Esc and the close box, I route the exit through `ExitThrough` onto `NoObsBtn`, so both land in a new `LeaveAsking`. If `MemoLines` of the memo is empty, which should include whitespace-only text, it behaves exactly like the No Observations button. Otherwise it asks `AskToSaveChanges` with the prompter in force. Yes runs `rules_.Done(lines)`, and its result is captured in `closes`. Cancel returns to the text. On No, or if the save did not succeed, I call `NoObservations` and accept. I still need to confirm how `AskToSaveChanges` handles a save callback that returns false.

Tests should cover an observations file written by a question that reports "none saved": the report must then print nothing. An empty file that was saved should still produce the bare element in the XML. Dialog tests should cover Esc with no text, and each of the three answers with text.